The main window has no way to get an open set's records out of the program. Users can open, validate, diagnose, extract and consult a set, but they cannot export its records to SQLite or CSV for use in other tools. An "Exportar…" entry should sit in the Origem menu right after Diagnóstico. It should open the export window and be enabled only when exporting makes sense, which means when a set is open. After the export window closes, the main window should reflect any change in state.

In MontaAcoes every command is an action built with Acao, given an object name, a label and a tip, and wired to a slot. The actions go into the menus and some of them into the toolbar. Atualiza sets each action's enabled state from modelo_.estados. Each secondary window is reached through a std::function hook such as abreDiagnostico, which main assigns when it builds the windows. Export follows the same pattern. I add a bExportar_ action named "BExportar" with the label "E&xportar…", and a slot BExportarClick that calls abreExportacao only if it is set and then calls Atualiza, just as BDiagnosticoClick does. The hook keeps the main window free of any dependency on the export window's class. It also lets tests swap in a counter lambda. Wiring the export window directly would break both.

The action goes into the Origem menu between Diagnóstico and Fechar. I leave it out of the toolbar list for now, and it has no icon. Its enabled state comes from a new e.exportar flag in EstadosComando. That flag has to be added where the states are computed, and it probably mirrors diagnosticar, being true only while a set is open. I still need to check that flag's definition. I also need to settle whether a set opened through its data files (porDados) can be exported. I don't tie it to the precisaControle logic, because exporting records shouldn't need a control record.

The header gains the member, the slot and the hook. main builds a ModeloExporta and a TFrmExporta with their own DialogosQt parented to the export window, and sets abreExportacao. The tests should pin the exact Origem menu order, and check that BExportar is enabled after opening and disabled after closing. They should also check that triggering it calls the hook exactly once.